Opening an article means a full read of the tags file from its first line to find the record, every single time. Large files make that slow, and moving through the list feels sluggish. Instead, the element list that is read at start-up should also remember where each record sits, so a look-up can go straight to it. The displayed article must be exactly what a full scan would give, even if the file was replaced, grown, cut or rewritten in place after the list was read. A wrong article would be worse than a slow one.

Today `lookUpArticle(name, items, file)` scans the file from its first line for every look-up. The test pins that behaviour against `referenceLookUp`, a copy of the original algorithm kept inside the test file. It treats the file as a list of lines, re-upper-cases the name on every comparison and follows `&&` aliases onward. The test builds that line list by splitting the bytes on `'\n'` and chopping each CR. The cost is the full scan on every selection.

The plan is to let `readElementNames` fill a `RecordIndex` with each record line's offset, plus a stamp of the file as it was read, while it is already passing over the file. `lookUpArticle` then takes an optional `const RecordIndex *`. It picks the record from the index, checks that the file still has the index's stamp, and checks that the same record line still sits at that offset. Only then does it read from there. Otherwise it falls back to the full scan. I don't want to trust the stamp alone. A same-size rewrite within the clock's resolution looks unchanged, and a rewrite that restores the old modification time does too. Re-reading the one record line at the offset is cheap and catches what the stamp misses. I also don't want to rebuild the index on each look-up, because that would just be the scan again.

The reference should stop living privately in this test. I'll move it to `support/readerreference.h` as `reference::lookUp`, with `reference::storedLines` doing the byte-to-line split. The list-ops tests are growing their own search checks and can probably use the same helpers. The local `listOf` gains an optional index parameter. A small `sameLookup` compares two results: same variant alternative, and equal fields when both hold `ArticleFields`.

The random equivalence test should compare two things against the reference for every name: the plain scan and the indexed look-up. Half the time the file is read in blocks of 1 to 49 bytes instead of `LineReader::DefaultBlockSize`, so lines that straddle block edges get covered. I'll also add `"> "` and `"&&"` to the odd names, since those touch the marker and alias parsing. Constructing the `TagsFile` per round lets the block size vary.

A second test builds the index and then changes the file under it in four ways. The file can be replaced by a new random file, have one appended, have one prepended, or be cut at a random byte, with a CRLF added if the cut leaves no line end. Half the time the file is removed before it is written again. That case and the rewrite case are exactly where the stamp's blind spot lives. The test sets the modification time to now plus a per-round offset so the stamp always sees the change. Every look-up must equal the reference run on the file as it now stands.

The blind spot itself gets its own deterministic test. Two records of equal length, `<AB>` and `<CD>`, swap places in the same file, which keeps its size and has its old modification time restored. Only the record line at the remembered offset can reveal the change. Looking up "AB", "CD" and the prefix "A" must give the element and text of the record now in the file, and must agree with the reference on the swapped contents. For "A", that means `<AB>`, which is now the second record.